On the Processes page, the Threads, DLLs and Memory check boxes do nothing, and double-clicking a process does nothing either. Ticking a box should open a window with that detail (threads, loaded modules, or heap) for the selected process. The window should follow the selection, show "(none)" when no row is selected, and refresh on the page's timer and on the Refresh command. Unticking the box, or closing the window, should close it and keep the box in step. Double-clicking a row should show the file properties of that process's executable. Without these, the page is only a list.

Today the page binds only the column click and the select, deselect and activate events of the list. The three check boxes are looked up but have no handlers. OnItemActivated is an empty stub with a comment that waits for a file properties dialog. OnTimerTick special-cases a literal timer id of 2 for a busy cursor and only refreshes the list. LayoutControls also grows the page itself unless m_applyingPending is set, and OnShowPage sets that flag around BeginShow. Its comment says the view has already placed the page, so I plan to drop the flag and the self-grow and let LayoutControls size only the list and move the controls below it. I should check that the base class still handles sizing the page.

The detail dialogs will be children of the page, created with this and the platform. They stay non-owning pointers, cleared through a DetailDialogOwner callback when a dialog closes itself. Each callback also unticks its box. When a box is clicked, the box has already changed state, so the handler either creates and shows the dialog or asks the open one to RequestClose and waits for the callback. It does not destroy the dialog directly. One template, ToggleDetail, serves all three boxes. If Create fails, the dialog is destroyed and the box set back to false. Before Show, the new dialog gets the selected process, because it posts its own first tick. The heap dialog also gets the row's block count as its expected entries, so I add an overload of ShowSelectedProcess for it. In the destructor I call ForgetOwner on each open dialog, so nothing calls back into a half-destroyed page.

The tricky part is selection. A sort or refresh makes the list control drop and restore the selection, which fires deselect and select events even though the process shown has not changed. Rebuilding three dialogs on each of those events would be wasteful and would flicker. I could compare process ids inside the event handlers, but a deselect followed by a reselect would still rebuild twice. Instead I keep a bool, m_listWork, raised by a small scope guard around Refresh, SortIfOrdered and ClickHeader. The guard restores the previous value, so nested use is harmless. While the flag is up, the event handlers still enable or disable End Process but do not follow the selection.

A refresh can also select a row on purpose, as Go to Process does. Its events are swallowed by the guard, so after the refresh I compare the model's Selected row with m_followedProcess and follow it if the id differs. FollowSelection records the id and hands each open dialog the process, in the order Threads, Modules, Heap, with a rebuild tick. With no row it passes 0 and the no-process name. OnTimerTick keeps its busy cursor only for the refresh command, now named through the tick constants, and then passes the same tick id to every open dialog.

Double-click reads the Path and Name cells of the selected row and runs the file properties dialog with them. The Services page gets the same behaviour from its model row and splits modulePath into folder and name. The header needs the new members and overrides. WidenCheckBoxesToFit runs after the controls are found, so the boxes' labels are not clipped.

Tests should check several things. Ticking a box opens the dialog on the selected process, or on "(none)" when nothing is selected. Changing the selection rebuilds each open dialog once, while sorting or a plain refresh does not. A refresh that moves the selection to another process is followed. Closing a dialog clears the pointer and unticks the box. A failed Create leaves the box unticked. Double-click passes the Path and Name cells to the file properties dialog.